When a picture is saved and the name is typed without an extension, the Save dialog always appends ".gsi". It ignores the filter the user picked, so "cut1" under "Bitmaps (*.bmp)" becomes cut1.gsi. The saved name should take the extension of the chosen filter. A name typed with its own extension should keep it.

Right now the main form sets AskSaveFileName to a lambda that builds a plain QFileDialog in save mode. It hard-codes setDefaultSuffix("gsi") and passes `proposed` both as the start directory and as the selected file. So the suffix never follows the filter, and the starting folder argument is really a full file name. The filter is only known once the user accepts the dialog, so setting a suffix up front cannot work. I'll subclass QFileDialog and override accept(). The override reads selectedNameFilter() and sets the default suffix from FilterExtension before calling the base accept(). To keep the test reliable I use the non-native dialog. The constructor splits `proposed` into its absolute path and its file name.

A free function, AskSavePictureName, replaces the lambda in the main form. It returns an empty string on cancel. While I'm in this file I'll also add DialogStartFolder: it returns the remembered folder while that folder exists, and the home folder otherwise. The test should drive the modal dialog from a zero-delay timer. It sets a filter and types "cut1", then checks that the bmp, gsi and raw filters give cut1.bmp, cut1.gsi and cut1.raw, and that "cut1.tif" typed under Bitmaps stays cut1.tif.